When a rigid body's inertia is set about a point other than its mass centre, such as a pendulum's pivot via B.SetInertia(Bo, ...), the generated equations of motion seem to treat that inertia as if it were about the mass centre. This adds m*L^2 on top of a value that already contains it. For a compound pendulum with inertia J about the pivot, GetDynamicsKane(), GetDynamicsLagrange() and System.GetKineticEnergy() should give J*u' + m*g*L*sin(q) = 0 and energy J*q'^2/2. Users who specify inertia about a pivot get wrong dynamics today.

A body's inertia can be set about an arbitrary point. Kane's method, the Lagrange route and the kinetic-energy query all need the inertia about the mass centre, combined with the mass centre's velocity. My reading is that the inertia given about Bo probably flows straight into those formulas as if it were central. The translational term m*v_cm^2 then adds m*L^2 a second time, and the pendulum's effective moment becomes J + m*L^2 instead of J.

The fix belongs where the stored inertia is turned into a central dyadic. If the reference point differs from Bcm, I subtract the parallel-axis contribution m*(|r|^2*I - r r), with r running from the mass centre to the given point. The kinetic-energy and dynamics code should then read that central dyadic instead of the raw one. I prefer converting once to central inertia over special-casing each consumer to compute about the given point. That alternative would need the given point's acceleration in each formulation, and it only simplifies when that point is fixed. Converting also keeps Kane, Lagrange and the energy consistent with each other. I still need to check how the mass is looked up at conversion time, because SetMass may come before or after SetInertia, and the conversion has to use the final mass. Declaring the pivot with Bo.Translate(No, 0>) must also still be honoured as the reference point.

Edge cases: inertia given at Bcm itself must be left alone. Products of inertia must pick up the −m*r_i*r_j terms. K about the in-plane axes must not leak into the planar equation, whatever its value.

The test builds the compound pendulum with Bcm at −L*By> from Bo, inertia (K, K, J) about Bo and gravity at Bcm. It checks that both GetDynamicsKane() and GetDynamicsLagrange() return one row. That row must equal J*u' + m*g*L*sin(q) at several random states, with q' and q'' tied to u and u'. It also checks that System.GetKineticEnergy() evaluates to J*q'^2/2. Random values of L, m and K catch any double count of m*L^2 and any stray K dependence.